Several yearly tax figures are still written into the calculation code instead of coming from the parameter table. The refund share of social-insurance contributions for the negative tax (10 %, or 18 % with a commuter allowance) and the 30 % cap on the tax on other payments for cross-border commuters apply to every year alike, so a year in which they change cannot be handled. Each parameter read also repeats the row's name by hand for the error log, and that text can drift from the row. Every such figure should come from the yearly table, with unchanged results.

Today `BerechneNegativsteuer` starts `satz` at a file-local `kErstattungsSatz` of 0.10. It switches to `kErstattungsSatzPendler`, 0.18, once a commuter allowance is found. `ANAB_anr` then takes the smaller of `hoechstens` and `beitraege * satz`. `SonstigeBezuegeGrenzgaenger` caps the tax at `z * 30.0 / 100.0`, where `z` is the amount above the exemption limit and is never below zero. None of these figures depend on the year. The calls that already go through `Parameter` pass the row and, beside it, the row's name as a string literal, such as `"P_ANAB"`, just to put it into the error log.

The yearly table is the one place where a figure can differ by year and cite its § source, so these rates belong there as rows. I would rather not keep the constants and branch on the year in code, because that scatters the year logic again and the table test cannot see it. So I read `satz` from `P_NegStErstattung` and, in the commuter branch, from `P_NegStErstattungPendler`. The cap becomes `z * Parameter(P_SoBezHoechstSatz) / 100.0`, and the comment calls 30 % a share. The related engine code that still passes 440 and 220 to `NachGrenze` should read its limits from rows in the same way.

The hand-written name goes away too. Each row carries its own name, so `Parameter` takes just the row and logs `zeile.name`. A literal that disagrees with its row can then no longer appear in the log. The declaration, the definition and every caller in the other calculation files change together. All of them are mechanical edits from passing two arguments to passing one.

Units need care, because the two rates are not stored alike. `satz` is multiplied in directly, so its rows must hold fractions, 0.10 and 0.18. The cap is divided by 100, so its row must hold 30. If I mix these up the results are off by a factor of a hundred. A year outside the table makes `Parameter` return 0 and log one line. For the refund that means a rate of 0, and for the cap it means a ceiling of 0, which is the same fallback every other parameter already has. The commuter row is read only when `pendler` is true, so a year missing only that row logs only for commuters.

These new rows are reached only by the engine's own code and must not be quotable from the mask texts. They belong in the test's direct-only list and are marked as not by name in the table. The row count the table test expects rises from 92 to 114, both for the table's years and for `Parameterliste()`. `FindeParameter` now hands back the row itself, and the test uses it that way.

The table tests should check that every compiled row matches the table by value and by `name`, and that the two counts are right. They should also check that lookup by name reaches exactly the quotable rows. Regression cases should show that the negative tax, with and without a commuter allowance, and the capped tax on other payments come out exactly as they did with the fixed figures. A case with a year outside the table should show that the log line names the row.